A printed year plan gives no way to check which plan and year it shows. The print job's name and the PDF's title should both be the window caption without the unsaved-changes marker. The test helpers need to see the name the print dialog was given and read a PDF's title, so tests can pin this down.

The scripted print dialog in the test support header holds only print_to, the PDF path; an empty path means the dialog is cancelled. Its SetUpPrinter never records what the printer was set up with, so a test cannot check the job name the application proposed. The only PDF helper is PdfPageCount, which counts page objects in the raw bytes. That is fine for counting pages, but it cannot read a document title that may be encoded or compressed.

I'll add a print_doc_name field and record printer.docName() before the cancel check, so it is captured even when the dialog is cancelled. For the title I'd rather shell out to pdfinfo from poppler-utils than parse PDF metadata myself. The helper returns a null string when pdfinfo fails or exits non-zero. It returns an empty, non-null string when the field is absent, so a test can tell the two cases apart. The print test should set a year and a modified state, then check that the name has no '*' and that the job name and PDF title match.